Two things go wrong when syncing with a CalDAV/CardDAV server. First, a multiget may list an item without giving all of it: the item has a status of its own, or its data or ETag is missing from any 200 propstat. Today such an item is silently treated as removed, or taken with no ETag, and it never arrives. It should be read by itself instead.

Second, when the user declines to delete records of items another program removed, later runs should offer those removals again. This must hold even though the change stamp moves on, until a run is taken without keeping them.

Today `multiget` skips any response whose status is 404 or whose text lacks the data property, on the assumption that the item was removed since it was listed. Every other response is taken with whatever `getetag` holds, even an empty one. That is wrong in several cases. A 403 or 500 on one response, data moved into a 404 propstat, data left out, or an ETag that sits only in a 404 propstat all leave the item either unread or stored without a version. Only the item's own GET can say whether it is gone, unreadable or actually there. So I will collect those responses as not given whole and pass each one to `readAlone` after the unanswered check, which still spoils the whole report. `readAlone` already treats a 404 as removed and leaves it to the next report. The header comment on `readAlone` and the overview comment at the top both need to say this. `fallback` has the same gap: an entry listed without an ETag should count as changed instead of matching the mirror's empty value.

The second part concerns removals. The tests now expect the table's change stamp to move on after a hidden run, or after a run where the user says No, so that other changes are not replayed. Once the stamp moves, `removed(kind, after)` will no longer return the removals the user kept. Holding the stamp back would also replay everything else, which is not what I want. Instead I am adding `removalKept(kind, entryId)`, which the caller uses to say it kept a record. Every removed list then gives that item again whatever its time, until a run that listed it is taken without calling `removalKept` again. Calling it for an item that is no longer removed does nothing.

To know whether a run listed removals before `itemsTaken`, I am adding `m_removedListed`, a QSet of kinds, and including QSet for it. `refreshFor` inserts the kind when it serves a removed list. `beginSession` and `disconnect` clear the set, just as they clear `m_served`. `itemsTaken` will probably consult it to drop kept removals that were listed but not kept again. A session that never listed removals must leave them pending.

The tests should pin down the following. The proxy's DataNotFound, DataLeftOut and EtagNotFound spoils should still deliver the items, read by themselves, with real ETags. A 404 on the single GET should end as a removal on the next report. Across runs, a removal the user keeps should keep coming back while the stamp advances, and it should stop only after a run that listed it is taken without keeping it again. A run broken off before `itemsTaken` should leave it pending.